The GIF saver should accept every screen size and frame position that the format can hold, up to and including 65535 on each side. It should also honour a frame's transparent point when that point lies in the first column. Today the tests do not pin either case down, so an off-by-one at the 16-bit limit, or a zero x coordinate mistaken for "no point", could pass unnoticed. Animations at those edges would then save wrongly.

The GIF fields for screen width and height and for frame left and top are 16 bits wide, so 65535 is a legal value and 65536 is not. The writer tests elsewhere now say so directly: descriptors at 65535 are written as 0xFF 0xFF, and anything beyond is refused before a byte is written. In the saving tests, though, nothing drives a whole save at that limit. I want a test that appends a frame with width, height, left and top all at 65535 to a one-pixel stripes picture, decodes the result, and checks the screen width and height and the single frame's left and top. The exact bound comparison probably lives in the shared block writer, but this test checks the path from the frame list through to the bytes.

The transparency test currently puts the transparent point at (2, 5). That never exercises an x of 0, which is where I suspect a "point is set" check could wrongly read zero as unset. Moving the point to (0, 5) keeps the test's intent: the frame's transparent index must equal the reduced picture's index at that point, and the decoder must report the same index. It also makes a first-column point count. The one expectation that reads the pixel at the transparent point moves to the new coordinates. The first frame stays without a transparent colour, and its check is unchanged.